The type describing one row of the command table is named as if it were a specification, but it is only an entry in a fixed table of menu and tool-bar commands. Rename it, and the variables that hold it, so the code reads accurately, with no change in behaviour.

Today the header declares the CommandSpec struct. It holds a command's id, menu, text, tool-bar and separator flags, and its enabled and checked rules. commandTable hands out a span of these, findCommand returns a pointer to one, and commandEnabled and commandChecked take one named spec. Each value is just a row of the constant kCommands array, so "spec" overstates it. I will rename the type to CommandEntry and the spec parameters and loop variables to entry.

I am not adding a using-alias for the old name, because that would leave two names for one thing. Every user has to move in the same step. That covers the table implementation, the gtest file, CMainFrame's buildActions, buildMenus, buildToolBar and probably updateCommandUi, and the Qt frame test. A project-wide search for any remaining CommandSpec still needs doing. Behaviour must not change. The existing tests on unique ids, exact texts, and the enable and check rules should still pass unchanged apart from the renamed variables.